With "Max Stretch" switched on, the display brightens the picture. An 8-bit colour TIFF saved at that moment still uses the unstretched samples, so its colours come out much darker than what the user sees. The saved colours should be as bright as the display shows them.

The 8-bit colour TIFF writer calls renderRgb8Pixel with only the raw sample, the three colour planes and the saturation setting. It scales raw by the colour factors and divides by 256. The display, by contrast, sends each high byte through auto-contrast and then the power-law stretch inside displayPalette. The stretch lives only in the palette, so it never reaches the file. My plan is to pull the per-value level out of displayPalette into displayLevel, and to move the PaletteChoice setup out of buildDisplayImage into paletteChoice. displayToneCurve can then build a 256-entry curve only when maxStretch is on, and an overload of renderRgb8Pixel can map the high byte through that curve. The low byte is kept, so an identity curve reproduces today's output exactly. The flat test for saturated pixels (65534 and up) must stay on the raw sample, not on the toned value.

The tests should cover three things. First, a grey pixel whose file byte goes from 19 to 190 at power 25. Second, other pixels in the file matching the overload. Third, the identity curve matching the plain renderer, and a dark curve leaving a 65534 sample with flat factors.